Today the magnetic forward model treats every ring as an infinitely long prism that is magnetised only by induction along the normal field. Two kinds of real bodies cannot be modelled because of this. One is short bodies whose strike length is comparable to their width, such as stocks and plugs. The other is rocks with strong remanence, such as a reversely magnetised dyke, whose anomaly is a low where an induced body would give a high.

Rings should honour their finite strike extents (already available for gravity) and a per-ring remanence given as a Q ratio with its own inclination and declination. This should hold in the forward field and in the inversion derivatives. Users need to be able to fit such surveys.

At present the header describes a purely 2D induced model. Each ring's magnetisation is chi·1e-4·F along the normal field. Only the along-profile (x) and downward (z) components enter the edge-sheet sum, and the anomaly is projected on the field's ch and sv cosines. Nothing across the profile matters, because an infinite prism's y magnetisation produces no field.

Adding remanence changes J to chi·1e-4·F·(u_F + Q u_R). For a finite-strike ring, the y components of both J and the normal field then matter, so the field source gains a third strength and a y1/y2 extent. It uses the closed-form prism field rather than the edge sheets. I could bolt remanence onto the existing two strengths only, but that silently drops the y parts once strike is finite, so I keep all three throughout.

I want one place that turns an inclination, declination and profile azimuth into a unit vector in the profile frame (x toward the azimuth, y toward azimuth + 90, z down). The forward sources and the inversion's RingFieldSource should share it, along with the normal field's across-profile cosine and the remanent magnetisation. That way the two paths cannot drift apart, so these functions belong in this header. NormalFieldAcross should use long double like the existing ch/sv computation for consistency.

Edge cases need care. With infinite strike, strength3/jy may carry a remanent y part that the edge formula ignores, which is physically right. In the unit-susceptibility mode, kappa is 1 so the remanent part scales the same way. Q = 0 must leave results identical to today.

Beyond the header and the field code, the inversion derivative needs a prism branch for finite rings, and the example generator gains a short intrusion and a remanent dyke. Tests should pin down four things. ProfileDirection should give (0, 0, 1) at inclination 90. NormalFieldAcross should be 0 when declination equals azimuth. A very long strike should converge to the 2D anomaly. A reversed Q > 1 should flip the sign of the dyke peak.